In the received-message window, a screen reader hears each value bare ("pepe") or under a generic name, and the page position is read only as "Posición". Values should be heard with their captions ("De: EQUIPO-3", "Mensaje 4 de 5") and follow paging. The reply strip should also be checked to be properly heard.

Right now describeControls gives fromLabel, addressLabel and receivedLabel fixed accessible names ("Remitente", "Dirección", "Recibido") and names pageLabel "Posición". showMessage only sets each label's text. So a reader either announces the value without its caption or announces the fixed name without the value. I plan to name each value label from its caption plus the shown text at the moment showMessage sets it, through a small helper, so the name changes with the message. describeControls then sets only descriptions on those labels. The captions themselves are left with their text as their name. pageLabel keeps just its description, because its own text probably already reads as "Mensaje 4 de 5".

Address, from, page and the text box's editor are all covered in the received-window test. In the reply-strip test, inside the reply callback, I also want to check two things. The strip as a whole should be heard as its frame title, "Respuesta a pepe". And checkEveryControlIsNamed should pass on the strip, so no control in the reply path goes unnamed.